Errors raised by the model's throw helpers (file write, file read, bad format, out of memory) can only be caught as the generic exception pointer. Callers should be able to catch one specific kind, such as out of memory, while the generic catch still works.

Each helper in namespace model keeps a function-local static error object, such as MExceptFileWriteError or MExceptOutOfMemory, and throws its address cast to MExcept*. The static type of the thrown pointer is what catch matching uses. A handler for MExcept* matches, but a handler for MExceptOutOfMemory* never does, even though the object really is one. Nothing in the caught value's type tells the error kinds apart, so callers can only tell them apart after catching. The fix is to throw the address with its own type. A handler for a pointer to a public, unambiguous base still matches a thrown pointer to a derived class, so existing catch (MExcept*) sites keep working. I still need to check that each of these classes derives publicly and only once from MExcept.

The objects stay static, so there is no ownership change and nothing for handlers to delete. I also need to look at catch sites that might add specific handlers after a generic MExcept* one, because those would never be reached. A test should call each helper and catch it twice: once as its own pointer type, and once as MExcept*. Both catches should get the same static object, and GetText should still return its text.